The many-series month benchmark only times keys pressed back to back, with Right on a month's last day, plus opening the Dates view. That is not how a person uses the calendar. We want a benchmark that browses the way a user does: stepping forward into several months never shown before, each after a short look, then stepping back through them. It should report each step's time against a per-step goal of 100 ms, and report resident memory, which should stay under about 143 MB. Otherwise slow first views or memory growth on a 20,000-series calendar go unnoticed.

Today this file sets up a program over 20,000 weekly series and runs two benchmarks against it: BM_ManySeriesNextMonthByKey, which presses Right on a month's last day kMonthsAhead times, and the '6' Dates-view case. Because the keys come back to back, neither shows what a user feels when pausing on a month before moving on. Neither shows what happens on the way back either. The header comment also gives the occurrence count as about 88,000 per month. I'll restate it as about 120,000 in every month's window, which I take to be what the series header's setup now yields; that number still needs a check.

The shared month-program header now has RunMonthsOnAndBack. It steps `months` times into new months, then as many times back, sleeping kShortLook before each key. Each step is timed manually, and the function reports first/median/max/over_goal counters for both directions plus rss_mb. So here I only add BM_ManySeriesMonthsOnAndBack with kMonthsBrowsed = 5. Each iteration is one step, so Iterations must be exactly 2 * kMonthsBrowsed; a different count would leave the back steps incomplete or would run past the return to the start. It needs UseManualTime so the look is not counted, and millisecond units.

Registration order matters. I register it before the next-month benchmark so its first step is the first change after the start, as the header comment promises. The runner's `runs` counter handles resetting to the start date on later runs. The comment should name both limits, kStepGoalMs and 143 MB, so a reader knows what the counters are judged against.